When Make Puzzle runs a long build, the window still lets messages through, but nothing on screen says a build is under way. The only sign is the hourglass, and the Make Puzzle button keeps its usual caption. A user cannot tell a slow build from a hung one. A long build should show this on the Make Puzzle button, and the button should get its caption back when the build ends.

Today compilebuttonClick holds a BusyCursor around make::buildPuzzle and shows nothing more. The build pumps messages through Ui::processMessages. The test ScriptedUi now calls a duringLongWork callback on each pump, so that pump is the natural hook. I'll add a scoped BuildProgress that takes the Ui, the button and a delay. While it lives it sets duringLongWork. On a pump after the delay has passed, it changes the button caption to kBuildingCaption. When it is destroyed, it restores the caption and clears duringLongWork. I use a delay rather than changing the caption at once so a quick build doesn't make the button flicker. The real default delay still needs choosing. An RAII object fits next to BusyCursor in the same lambda scope, and it restores the caption even when the build throws.

The test should check these cases. A one-hour delay leaves the caption unchanged even after a pump. A zero delay leaves the caption alone until the first pump, then shows kBuildingCaption. After either object leaves scope, the caption is "Make Puzzle" again and duringLongWork is empty.